The application has no way to load a limits file that sets tolerance bounds against the measured curves, and no way to unload one. Users want two new File menu commands for this, placed after Re-read in a group of their own, in both languages. In Russian they are "Открыть допуски..." and "Закрыть допуски". In English they are "Open limits..." and "Close limits". Without these commands, checking measurements against the allowed bounds has to happen outside the program. The menu tests must keep up with the new menu layout.

The menu test `menuBarHoldsTheCommandsInOrder` is data-driven. For each language it lists the exact captions of every menu, using "-" for a separator. Right now the File menu runs Open, Close, Re-read, a separator, then the export commands: MS Excel, Averaged S2P and Save chart image. After another separator come Copy chart and Copy table, then a last separator and Exit. The test compares this list entry by entry, so adding any File item breaks it until the expectations are updated.

I'm putting the two limits commands in their own group, right after the first separator and followed by a new separator. That way the export group stays intact, and open/close limits sits beside open/close file, where users will look for it. I considered appending the commands to the end of the export group, but that would mix loading with exporting. The captions follow the existing style: an ellipsis on the command that opens a dialog ("Open limits...", "Открыть допуски...") and none on the one that acts at once ("Close limits", "Закрыть допуски"). The Russian and English rows need matching updates. The View, language and Help lists stay as they are. Separately, the `windowpanes.h` include is out of alphabetical order in the include block, and I'll move it to its sorted place while I'm in this file.

The real work is elsewhere. The limits actions must be created in the main menu code with both translations, and they need handlers for loading and clearing limits, plus whatever draws them on the chart. Those parts probably need their own tests too. This test only pins down order, captions and separator placement in both languages, which is enough to catch a misplaced or untranslated entry.